The jukebox has configurable keys for navigation, volume, playback toggles and coin, but no way to bind keys for search, browse or going back. Users with custom cabinets or keypads want to assign those commands in the "controls" section, just like the existing keys.

Today the model holds one Dynamic per configurable command, read from the "controls" section: the UI movement keys, enter and escape, volume, song skipping, the toggles, and JCoin. The Controller's Connect copies each configured text into its member through a table of pairs. ReadKeyMap turns those members into codes in the key map that every key press uses. Search, browse and back have no member here, so they cannot be configured at all. I'll add JSearch, JBrowse and JBack next to JCoin, with a comment naming their setting keys "search", "browse", "back". I'll note that when unset they mean "no such key", which is probably how code() treats an empty value, though I should confirm that.

I'll follow the existing pattern rather than a special path. That means one entry each in Connect's table and one assignment each in ReadKeyMap to the matching search, browse and back fields in the key map. Whether CommandOf already maps those fields to browser commands still needs a look. A test should check that a configured "search" key resolves to the search command. It should also check that leaving any of the three unset matches no key press and does not shadow another binding.